The C++ sources for the audio driver's tests and fuzz harnesses are formatted inconsistently. Long calls are wrapped early at a narrow width. Short `case` bodies are crammed onto one line with their labels, and `public:`/`private:` sit flush left. Some array initialisers are packed several to a line and others are not. Reviewing logic changes is harder than it should be because unrelated reflowing creeps into diffs. I want these files brought into line with one consistent project style, with no change at all to what the harnesses or tests do, so future diffs show only real changes.

In the IO fuzz harness, the `Session` class currently writes its access specifiers at column zero. Every `switch` (in `Run`, `Time`, `Frames`, `Fill` and `Refused`) puts its `case` labels at the same indentation as the `switch`, and several pack a label, a statement and a `break` onto one line. Calls such as `table_->DoIOOperation(...)`, the `FUZZ_CHECK` calls in `OtherOperation` and `BeginEnd`, and the ternary picking an operation wrap at a fairly narrow width even where a wider line would read better. The `kOtherOperations` table is aligned in two columns, but the padding is off by one because one name is longer than the rest.

None of this is a bug. The cause is that the files were never run through one formatter configuration, or were formatted under an older, narrower one. The other test files show the same drift: a one-line `Silence` helper, a one-line `TEST` body, early wraps around `EXPECT_EQ`, and a selector table packed several per row. So the fix belongs across all of them, not just this harness.

I could hand-edit only the worst spots. But that leaves the next person's formatter run producing noise again. The consistent approach is to settle on a single style and apply it mechanically to every affected file. In that style, access specifiers are indented by one space and `case` labels are indented inside their `switch`, each statement gets its own line, and short functions are not collapsed onto one line. The column limit is wide enough that the `DoIOOperation` call in `Do`, the `Refused` status line and the two `BeginEnd` checks fit on a single line or wrap later. Arrays with a trailing comma, like `kSelectors` elsewhere, probably go one entry per line under that style. `kOtherOperations` keeps its two-column layout with corrected padding. Whether the style lives in a checked-in configuration file still needs a look; if it is not there, it should be.

The edge cases are the spots where reflowing could subtly change meaning, and I have to confirm none does. In `Time`, the case-6 and default expressions keep exactly the same operands and operator order. That matters because each `ConsumeIntegralInRange` call draws fuzz bytes, and a reorder would change how inputs map to behaviour. Within a single expression the evaluation order of unsequenced calls is not guaranteed anyway, but I should not alter the expression at all. The `Fill` cases keep their braces and `break`s. The fall-through groupings in `Run`, 0–3 to `Write` and 4–6 to `Read`, are preserved as stacked labels. The `PickValueInArray` initialiser lists keep the same elements in the same order. Format strings passed to `FUZZ_CHECK` must be unchanged character for character.

Beyond this file, the same pass covers the property fuzz harness, the IO unit tests and the driver entry tests. Any other sources in the project probably need the same treatment so the style holds everywhere, and a formatting check in the build or CI would keep it that way. That is worth a look, but it is separate from this reformat.

For verification, nothing new should be tested, because the behaviour does not change. The existing unit tests should pass untouched, and the fuzz harnesses should build and consume their inputs identically. Ideally I replay an existing corpus and confirm the same coverage and no new findings. A formatter dry-run over the files should report no remaining differences, which pins down that the result is stable under the chosen configuration.